When the setup wizard is driven from the keyboard, pressing Enter does not always mean Next. On the summary page Next is disabled and focus moves to Cancel, so Enter ends the setup. Enter should only ever act as Next.

The constructor creates four CFlatButtons: Back, Next, Finish and Cancel. It names each one by its id and gives it a fixed size, then makes m_next the default. In a QDialog, push buttons are probably auto-default, so whichever button holds the focus takes Enter for itself. Usually that is harmless. On the summary page, though, Next is off, the focus passes to Cancel, and Enter becomes a Cancel press that ends the setup.

The fix is to turn off auto-default on all four buttons in the same loop that already sizes them, and to keep setDefault(true) on m_next. That leaves Enter belonging to Next alone. I prefer this to moving focus by hand on each page change, because it also covers focus reached with Tab. A focused button still answers Space. A keyboard-driven wizard test should press Return through the pages and check that Enter on the summary page does not cancel the setup.